Several source files have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce, so a formatting check is not clean. This file also includes a header it probably no longer needs. I want the code formatted consistently, with no change in behaviour.

In the decoder that falls back to Qt, a GIF header is peeked and a small lambda, screen, reads a little-endian 16-bit value from two header bytes. That value is used to check the logical screen size before decoding. The lambda is written on one long line that probably exceeds the column limit. I want to break its body onto its own line, which is what the formatter does with an over-long lambda. The expression stays the same, including how the shift and the OR are grouped. The other files get the same purely mechanical rewrapping: long clamp calls, QImage constructor arguments, and nested conditionals. I am not rewording any of them.

The file also includes <algorithm>. Nothing here seems to use it, so I plan to drop it. Before I do, I need to confirm that no std::min, std::max, std::clamp or std::copy remains in this translation unit, because it may only be compiling today through transitive includes. There is nothing new for a test to pin down. The existing decoder tests, including the PNG layout sweep, should still pass unchanged, and running the formatter afterwards should produce no further edits.